When a trajectory command runs with an existing trajectory document that cannot be read, such as a malformed or empty ".qtd", the failure surfaces only after frames have been written. The command should instead fail up front, write no ".trj", and leave the document exactly as it was.

In WriteTrajectory, when the ".qtd" beside the run is standing, the code only checks NotAnInputFile on it. Whether the file can actually be read as a document is not tested until later, after frame writing is under way. So a garbage or empty ".qtd" can leave a fresh ".trj" behind it, even though the command fails. I want the read to happen before anything is written. I'll call HostModel::LoadQsd on the path and discard the result. If it throws, I take the exception's message, end it with a period if it lacks one, and pass it to Fail with a short instruction: nothing was written, so remove the file or replace it with a structure document. Doing the check here, rather than relying on the later save, keeps the folder untouched.

The non-standing branch, which goes through CReplaceFile::WhyRefused, is unaffected. The test should try both "{ not a trajectory" and an empty file. For each it should expect exit code 1, an error containing "salt.qtd\" cannot be read" and "Nothing was written", no salt.trj on disk, and the ".qtd" contents unchanged. That error wording probably comes from LoadQsd, which I still need to check.